Client search cares about accents. Typing "joao" does not find "João", and "ACOUGUE" does not find "Açougue". Users on plain keyboards, or anyone who leaves out the accents, miss clients. The search should ignore both case and accents. Short filters must also work past the first clients, and wildcards must still count as plain text.

Today the header offers foldCase, sameText, toUpper and toLower. These change case only and keep accents, so nothing can match a name with its accents dropped. I want a search folding that upper-cases ASCII and the Latin-1 letters and strips their accents. Each character must map to exactly one character, so the folded text keeps its length. That matters because the database has to fold its own stored names the same way. SQLite's upper() touches ASCII letters only, so the schema probably needs a chain of replace() calls built from the same pairs. For that reason I expose the pairs in order as from/to strings instead of hiding them inside a function. Letters with no plain counterpart, like ß and æ, keep their form (æ only becomes Æ, ß stays as it is), and everything above Latin-1 stays as it is.

The unit tests should pin down several things. "João Açougue" must fold to "JOAO ACOUGUE". The % and _ wildcards and the € sign must pass through unchanged. from and to must have the same length, and folding from must give to. Malformed UTF-8 must keep its character count. The toUpper comment should be reworded to point at foldCase's rules, since the header will now describe two sets of rules.